Exported painting books always use the system's paper size, and grown-ups have no way to choose another. A family printing on A4 while the machine reports letter, or the other way round, gets pages that don't fit. Grown-ups should be able to name a paper size such as a4 or letter in their settings, and book exports should follow it. With nothing set, books keep using the system's paper.

Today MakeBookInto calls PaperSizeNamed() with no argument, so every book uses the system's paper. The ExportBook case reads the grown-up settings only to pass them to ExportFromPaintingsFolders. Nothing carries a chosen size through to the book. The settings side is getting a "paper-size" key of a new Paper kind, checked with IsPaperName and stored in GrownUpSettings::paperSize, where empty means the system's paper. So on this side I give MakeBookInto a paper parameter and pass it to PaperSizeNamed(paper). I also need to check that PaperSizeNamed accepts a name and treats an empty string as "the system's". In RunTafu I read the settings once into a local inside a braced ExportBook case. The same object then feeds both ExportFromPaintingsFolders and the lambda, instead of calling ReadGrownUpSettings twice and risking two reads that disagree.

Per-player books share the one paper size, because the setting is household-wide. I am not adding a command-line paper option. The request is for a setting, and a flag would add a second place to keep in sync. Tests should pin down three things. A book made with "paper-size a4" gets A4 pages. An empty setting still gives the system's size. An unknown name is rejected as BadValue before it can ever reach the book.